The recall rescue's existing tests only check when the rescue runs at all. Its own rules are not pinned: list 0, list 1 and table 7, each of which can lift a near miss (score 19 against a threshold of 20) up to the threshold. Their gates are also not pinned: sensor type, best score, ratio, shear, compared pixels, hull area, bin-feature count, inliers, uniform and overlap percentages, kin2, recall similarity and point share. The same is true of the local-feature steps and their bars. I want scene-based tests that sit each measurement exactly on or one step off its edge, so that any change in these rules shows up.

Today `zq_alg::RecallRescue` takes a `RescueInput` (sample, template, a full homography, the rescue data with its pairs and hulls, work images, the recall list, threshold, best score, ratio, compared count, sensor type, identify flag and the image size). It returns a score and a code. A rule that fires lifts the score to the threshold and reports 21 for list 0, 22 for list 1 or 1 for table 7. The existing `RescueGateTest` only checks whether the rescue runs. Nothing holds the individual comparisons, so an off-by-one in any gate would go unnoticed.

Random fixtures cannot put a measurement exactly on a bar, so I build one synthetic 96 x 96 scene on top of `zq_test::IdentityScene` and set every quantity by construction. Keypoint pairs go two to each 7-row band with orientations alternating 0.5 and 1.5, which gives an orientation variance of 0.25. Extra keypoints at column 60 have their template twins flipped by a chosen number of descriptor bits, which sets the recall similarity to 256 minus the flips. Both images are bright except for a chosen number of dark plus signs, and those set the bin-feature count. The hull is a right triangle, so its area is legX times legY over two. Its sample side sits 200 px to the left, so the hull fit maps nothing, unless I align it. Dropping the template keypoints stops both refits, which leaves H as the chosen transform.

The list rows cannot be told apart by the code alone when no row is low enough to fire. So I also listen on the rule-vector observer from `ZqRuleVectors.h` and record which look-ups ran: list 0, list 1 and table 7. I still need to confirm that it reports each look-up with the vector I expect. The vector checks are orientation variance x 100 of 25 for list 0, and for list 1 the hull area and the bin-feature count. This makes the list 1 gate visible on its own. Ratio 0.8 passes where 0.76 fails, compared 1000 passes where 999 fails, hull area 100 passes where 99 fails, and 6 crosses pass where 5 fail.

For shear, I need the smallest x-shear whose matrix shear reads exactly 3 degrees. I hard-code that float and assert it through `ZqCalcMatrixInfo`, so the test fails loudly if the angle code drifts instead of silently moving the edge. One float below it must pass. I use `std::nextafter` for the one-step neighbours of the ratio bars too: just above 0.6, and just below 1.0. The just-below-1.0 case checks that with every fit reaching similarity 1, a ratio of 1 leaves H chosen, while one step lower lets the hull fit win.

Table 7 needs identification, and best 4 keeps the lists out. Its edges run in pairs of passing and failing values: inliers 6 and 5, uniform 66 and 65, overlap 31 and 30, kin2 10 and 9, and recall similarity 181 and 180 (75 and 76 flips). Point share, set by mask width, fails at 17 columns (30 %) and passes at 16 (31 %). "Nothing recalled" should still fire. When both apply, list 0 goes first and table 7 is only measured. I also want kin2 left at 0 in `gMatchInfoTwo` whenever list 0 fires under identification.

Separately, I call `getLocalFeature` directly under the identity to pin its steps. Recall runs only when kin2 is above its minimum, the point share is measured only when the recall similarity is above its minimum or nothing was recalled, and the flag is set only when the share is above its bar, with num1 200 then. Each test resets algorithm state and the observer in SetUp and TearDown.